Building a dictionary from unsorted entries always goes through std::stable_sort. That allocates a scratch buffer even for tiny inputs such as typical JSON rows, which adds avoidable allocation on a hot path. Small dictionaries should sort without extra allocation, with the same ordering and duplicate-key semantics as now.

Today Dictionary::fromEntries checks whether the entries are strictly sorted by keyLess. If they are not, it calls std::stable_sort and then compacts runs of equal keys so that the last one wins, as repeated assignment would. The compaction depends on stability: equal keys must keep their input order, or "keep the last" would pick an arbitrary entry. std::stable_sort usually grabs a temporary buffer, and for a handful of entries that allocation costs more than the sort does. std::sort would avoid the buffer but is not stable, so it would break the last-wins rule.

For inputs up to 32 entries I am writing an in-place insertion sort. It uses a strict keyLess comparison when shifting elements, so equal keys never pass each other and the sort stays stable. Any element already in order is skipped, and each element is moved rather than copied. Larger inputs keep using stable_sort. Tests should cover duplicate keys at sizes of 32 and below and also above 32, checking that the last value wins and that the output is sorted in both cases.